The frame loop's pacing wait reaches directly into the debug profiler. It reads the profiler's active flag and per-frame overhead, and it opens the "RoomSpeedSync" profile scope around the sleep. This ties the support layer to debug code. The frame loop should pace frames using only what its caller passes in. The main tick should stay responsible for profiler accounting, so that profiling output and pacing behaviour stay as they are.

Today FrameLoop_Wait works out the elapsed time as now minus lastWake. When g_Debug.profilerActive is set, it also subtracts CProfiler::FrameOverhead(). If sleepOption is on, it wraps Timing_Wait in a ProfilerScope for kProfileRoomSpeedSync. Because of this, the support file has to include the profiler header and knows about debug state. I'll add an ownTime parameter that the caller fills in, and elapsed becomes now minus lastWake minus ownTime. The function then just calls Timing_Wait when sleepOption is set. The clamping of exact to the range 0 to 1000000 and the float narrowing stay as they are.

RunMainTick takes over both jobs. It passes FrameOverhead() only while profiling, and zero otherwise. It pushes the RoomSpeedSync label only when profiling and sleepOption are both on, so a frame without sleep has no empty region. The pop is guarded by checking profilerActive again, because profiling may be switched off during the wait and we shouldn't pop from a stack that may have been reset. I'll also look for other callers of FrameLoop_Wait, since each needs the new argument. Tests should check that a nonzero ownTime shortens the elapsed time and so lengthens the wait, still within the clamp, and that ownTime of zero paces exactly as before.